In the folder-rules list on the user limit page, the path column only ever grows: it widens to the longest path but never narrows when long rules go away, and it ignores the header's own width. The path column should fit its header and its current paths, wider or narrower, and the group dialog's folder list should behave the same way.

Today the user limit page asks for a rights width of 80 and a path width of 190 through DirRuleListSetup, and FitColumns calls FitDirRuleColumns. That helper measures every row's text in the rights and path columns, adds a fixed margin, and resizes each section to the larger of that and the width the column was created with. A column can therefore never drop below its starting width, and the header label is never measured. I am replacing it with FitDirPathColumn, which only fits the path column and calls resizeColumnToContents on the view. As I understand it, the view counts the header in that fit. The rights column no longer needs fitting, so its width becomes a fixed constant in the list code, and RightsWidth goes out of the setup struct.

This page keeps 190 as its starting path width, stored in a local kPathWidth. The group dialog sets its own starting width and fits the column after Load. Tests should check that the column narrows after a long path is removed and never drops below the header's width.